Account movements written by an older release have no document key. They are matched to an invoice only by kind and number, and an e-Ticket and an e-Factura can share a number. When one of those invoices is saved or annulled, it can take over or delete the movement that belongs to another client's invoice with the same number. That corrupts the other client's current account. A keyless movement should be claimed or deleted only when it belongs to the invoice's own client, or when its client is unknown. Rows of other clients must stay untouched.

Today, cuenta_cte::doy_codigo_de_documento first looks for the row whose documento matches. If there is none and the number is positive, it falls back to any row of that tipo and numero where documento is null. elimino_de_documento deletes by documento and then deletes every keyless row of that tipo and numero. Neither looks at cod_cli, and the lookup has no ordering. So with old rows for the cedula client's e-Ticket 1 and the RUT client's e-Factura 1, saving the e-Factura can give its key to the e-Ticket's row. Annulling it removes both rows.

The fix is to pass the client into both methods. The keyless fallback should then also require cod_cli to be null, 0, or equal to the given client. Null and 0 stay allowed because old rows may lack a client, and a cli of 0 means any client. I plan one private helper that builds these conditions for both the select and the delete, so they can't drift apart. I'll add an "order by codigo" to the select so the choice is deterministic.

In the other files, salvo_documento already has cli and just forwards it. factura::anular has to read cod_cli from the invoice table before its transaction and pass it through. The existing saldos test calls need the new argument. Other callers of these methods probably exist and still need a look.

The new test writes two keyless rows with the same tipo 'F' and number 1: the other client's row first, then the invoice's own. It then loads and saves the invoice, and checks that only the RUT row gets the key while the ticket row stays as it was. It resets the rows, annuls the invoice, and checks that only the ticket row remains.